Name lookup in option lists is implemented twice: once for options and once for each kind of pair. The two halves differ only in the entry type, yet each builds, checks and patches its own by-name index by hand, and the index internals are opened to outside code through friend declarations. A fix to one half can easily miss the other. I want options and pairs to share a single lookup mechanism, with the list code no longer touching index internals. Lookup results, the short-list threshold and the copy behaviour must stay exactly as they are now.

Today VcOptionList::find calls currentIndex, and findPair calls currentPairIndex. Both do the same thing. For a list with fewer than kIndexedListSize (16) entries they drop any built index and return null, so the caller walks the list. Otherwise they rebuild the map whenever it is unbuilt or its recorded size_ differs from the list's, keeping the first entry of each name. Then the caller probes byName_ itself. setOption and setPair each have their own copy of the fast path that patches an up-to-date index after a push_front. That only works because OptionIndex names VcOptionList and setOption as friends, and PairIndex names VcOptionList.

The two index classes are identical apart from the pointer type in the map and their friend declarations. So the natural fix is one class template over the entry type, with the two existing names kept as aliases so the rest of the code still compiles. The build-or-validate step, the map probe and the after-push_front patch become members of that template, taking the list as an argument. Then the friends can go and the fields stay private. I'd rather move the logic into the index than write one templated helper on VcOptionList, because the index owns the invariant between size_, built_ and byName_, and should be the only thing that changes them. The threshold constant moves along with the build logic, unchanged at 16.

There is one small difference between the two insertion paths to settle. setOption assigns into byName_, overwriting any existing entry, while setPair uses emplace, which would keep an existing one. The shared version will assign. For pairs this gives the same result, because the new pair is the only one of its name, as the existing comment says. For options, assigning is what keeps the "first of each name wins" rule true when the new front entry takes a name. The size_ + 1 == list.size() guard stays as it is. If the index was already stale, or was never built, nothing is patched, and the next lookup rebuilds it. findPair passes pairs(kind) as the list. The const overload of pairs goes through a const_cast to the non-const version, so the index sees the same list object either way.

Other places need changes too. The header's VcOptionList private section probably still declares currentIndex and currentPairIndex, and those declarations have to go. The doc comment should cover both entry kinds and list setPair and dropPair alongside setOption and dropOption as the callers that keep the index in step. Every other user of the old friend access needs a look. Any code that read byName_ or size_ directly through a friend will no longer compile, which is the point.

Tests should pin down behaviour on both sides of the threshold, for options and for each pair kind. Lists of 15 and 16 entries should return the same results. With duplicate names, the first entry must win after a rebuild. After setOption or setPair on an indexed list, lookups must see the new entry and still find the older ones. A copied or assigned list must find its own entries and not point into the source list. Shrinking a list below 16 must fall back to walking it and still give correct answers.